Two page-road tests are flaky on a busy machine. In the test that locates a copy of the game on the desktop and then uninstalls it, the simulated user types the copy's path into the folder picker's location field. Keystrokes get lost or arrive late, so the wrong folder is picked. In the test that quits during the uninstall of a large tree, the uninstall starts after a fixed two-second sleep, which may come before the big manifest is fully written. Both tests should pass reliably however loaded the machine is, and still check the same behaviour.

In the desktop-copy test, the picker opens at the game folder, and the `pick-now` handler gives control to the `locate` road. It then focuses the new launcher window, presses ctrl+l, waits 300ms, types the path of the copy's "game" folder with xdotool at 20ms per key, waits 700ms and presses alt+s. Every step depends on timing. If a keystroke is dropped or the location field fills slowly, alt+s accepts a half-typed path or the default folder, and the "Game found" toast never appears. Longer sleeps would only move the threshold, not remove it.

It is better not to type at all. The picker opens at whatever folder the settings name as `game_path`. If I call `SetSettings("game_path", desktop/game)` before the launcher starts, the picker opens on the copy's "game" folder, and the user only has to accept it with alt+s. The handler becomes: record the windows, let `locate` go on, then press alt+s if a new window gets focus. It no longer needs `desktop`, so the capture narrows to `this` and `launcher`. The main test assertion stays the same: the log must show `desktop` written as the JSON value.

This changes what the page sees at start. With `game_path` pointing at a folder that holds the user's files but no install, the starting state is probably `gameState` "1", not "3". So the first wait has to look for "1". The later wait, which looks for the end of the located folder's check, can no longer use `gameState === "1"`: that was already true before locating, so it cannot tell the new state apart from the start. I'll wait instead for idle plus the status text saying "files of the game remain" and an enabled uninstall item. I still need to confirm that this phrase is what the status line really shows for a located, uninstalled folder. The comment should also say that the page now knows the game's files lie there uninstalled.

The quit-during-uninstall test has the same kind of problem. The page script calls `install()`, reports `fill-now`, sleeps 2000ms and then calls `UninstallGame`. Meanwhile the C++ handler writes a large manifest of extra entries. On a slow disk the uninstall may start before the manifest is complete, so the tree being removed is smaller than the test assumes, or the manifest gets read while it is half written. I'll make the page wait on `proceed("uninstall")` instead. The handler will close the manifest stream explicitly, so it is flushed, and then call `LetTheRoadGoOn("uninstall")`. Closing before releasing matters, because the stream's destructor may run only after the lambda returns, and that could be after the road has already moved on.

Edge cases: if `FocusNewLauncherWindow` finds no new window, the handler returns without a key press. The page's 60s `within` then fails with the `seen()` diagnostics, which is the right way to fail. Setting `game_path` must not change what the uninstall does to the user's files. The test still checks that `notes.txt`, the photo and the save survive, so it keeps pinning that uninstalling a copy located on the desktop removes only the game's manifest entries.

A test run should then show that both tests pass with no fixed sleeps left on their critical paths. The located copy should be detected from its status text, and the uninstall should start only after the full manifest is on disk.